Reading stream info hangs on data whose tail looks like a frame sync. For example, a buffer of 0xFF bytes, a truncated 5-byte header, or valid frames followed by a few 0xFF bytes all hang. The header search should stop at the end of the data instead of finding the same bytes forever, so these inputs return normally.

Right now FindFrameHeader reads 14 bytes into the window and reverses the first four even when the read comes up short. It then treats a short read as a match, the same as a real sync. Stale bytes from an earlier window take part in that reversal. Because a short read counts as found, the caller probably steps the cursor back and searches again. That lands before the same tail bytes, the search finds them again, and it never ends. The attempt limit, kMaxFrameSearchAttempts, does not help, because only failed attempts count toward it.

I'll make a short read end the search with false before the swap. A sync in a partial window is no longer reported. I won't try to handle partial windows specially, because reporting them is exactly what causes the loop. The header comment needs to say a position must also have 14 bytes to read.

Tests should pin down that these cases finish. Three hundred 0xFF bytes should give an empty fingerprint. A lone 5-byte header should give a bitrate of 0. Valid frames followed by nine 0xFF bytes should still yield their fingerprint.